Auto-fitting a column in the list view can freeze the window when the list is long and many names are of the kind where a ligature makes the width guess overshoot by a pixel (names like "f01..."). The fit then ends up shaping nearly every row's text one at a time on the UI thread. Fitting should stay quick on long lists and still give a width wide enough for every row.

FitColumn builds a max-heap of guessed widths per row and pops guesses while the top guess exceeds the widest measured width. Each pop shapes that row's text with widths.Measure. This works well while guesses bound the real width tightly. But a guess can exceed the drawn text by the pixel that a ligature with the run's lead rounds to. When many rows share such a prefix, every guess stays above the measured maximum, and the loop shapes them all on the window's thread.

I'd rather cap the work than tighten the guess, because the guess is already an upper bound and only misses by rounding. Once a fixed number of cells has been shaped, the top remaining guess still bounds every text left. So I can return the maximum of floor, that guess rounded up from PANGO_SCALE units, and a dc.GetTextExtent of the widest row measured so far, with 0 if none was. That costs at most a pixel of slack. A test should check that a long list of "f01…"-style names fits after a bounded number of measurements and that the result is never narrower than any row's text.